With some sound outputs the playback position moves in steps of roughly 50 ms rather than smoothly. When a reading sits just short of the next tenth of a second, the lyrics controller keeps re-reading the clock every millisecond or two until the step arrives, which wastes CPU for nothing. It should stop hammering an unchanged position while the lyric wipe still advances on most tenths.

Right now `LyricsController::tick` reads the clock, redraws when the tenth changes, and then schedules the next tick for just after the next tenth begins: the ceiling of the remaining milliseconds plus one, clamped to 1–100. That is fine for a smooth clock. With a stepped clock, though, the position can stay frozen a few milliseconds before a tenth boundary. Each tick then computes a wait of 1 or 2 ms, fires, reads the same value, and computes the same tiny wait again. This repeats until the engine's next step, so one stuck stretch costs dozens of reads.

I'll remember the last position read in a new member that starts at -1, so the first tick never counts as unmoved. When a tick sees the same position as before, its wait gets a floor of 20 ms. When the position has moved, the exact scheduling stays. Raising the clamp's lower bound for every tick would look simpler, but it would make smooth clocks late on every tenth. A stalled reading now costs at most one extra 20 ms wait before it is read again.

The test uses a clock that steps every 49.6 ms. It runs for 800 ms and counts the reads, allowing at most about three per tenth plus slack. It also checks that at least six screen changes still arrive, so the fix does not freeze the wipe.